Settling before a measurement is too slow on DC lines whose source table changes. Every point that does not start from a settled state waits at least a fixed floor of periods, even when a couple of windows would do. The load_step choke at 9 W costs far more work than it should. This should be much faster without loosening hysteretic converters that sense their capacitors, which need the full settle to stay correct.

In SettleAndMeasure, a point that starts from a settled state settles for one measurement window. Every other point settles for the larger of kSettlePeriods and kSettleCycles times the window. On an AC line that floor matters: a line filter rings over the line's cycle, and the comment records how far off c was when settling was too short. On a DC line there is no line cycle to wait out, and the windows that follow judge whether the run has settled anyway. So the kSettlePeriods floor is wasted work there. On load_step's choke at 9 W it roughly triples the instruction count, which the comment should record as 1.2e9 against 0.36e9.

Removing the floor everywhere would break AC lines, so I drop it only when LinePeriod(ctx) is 0.0. That leaves kSettleCycles times the window. The exception is hysteretic control sensing the capacitors. There the comparator starts cycling from each trial's start, and a short settle made a milliwatt sense-transformer point settle wrongly so that the hysteresis was refused. That case keeps the floor, checked through HystereticOnCapacitors(ctx), which still needs writing or checking. The fromSettled path stays at one window. Tests should pin load_step's cost and result, an AC bridge's accuracy, and that the hysteretic capacitor-sensing case still accepts its hysteresis.